Several messages print counts with a fixed Polish plural form, which reads wrong for most numbers. The export summary says "bloki: 2, obiekty: 3". The verbose import shows "obiekty: 1" per block. The save prompt asks "Blok zawiera 1 błędnych linii". Every count should use the grammatically correct Polish form for its number (1 obiekt, 2 obiekty, 5 obiektów), so the tool reads naturally to users.

Right now the export summary in main prints labels with numbers, like "bloki: " followed by report->names.size() and "obiekty: " followed by report->entities. The verbose import line prints "obiekty: " and then b.lines.size(). The save question in Library::ZapiszBlokZPytaniem always joins the number to "błędnych linii". Polish picks one of three forms: singular for 1, the 2–4 form for counts ending in 2–4 except 12–14, and the genitive plural for everything else, 0 included. A fixed label can't be right for all counts. I'll put one shared helper in model/polish_plural.h that takes the count and the three forms and returns "N form". Both this file and the library use it, so the rule lives in one place and isn't duplicated at each call site. The prompt passes accusative forms ("błędną linię") because the word there is the object of "zawiera". The teen exceptions and the 22 vs 25 cases need care.

Existing tests check the old strings, so they need updating. The verbose import should show "1 obiekt". The export summary should show "2 bloki, 3 obiekty". The prompts should read "1 błędną linię" and "2 błędne linie". A unit test for the helper should cover 0, 1, 2, 5, 12, 22 and 25.